When an invitation is answered after the relation with the school has already ended (status 已解除关系), the screen shows it as an error, "该邀请已处理". It should instead tell the user plainly that the relation ended and that their join or refuse was not sent, or had no effect. Separately, deleting an invitation whose reply is lost should be settled from the received list rather than always treated as a network failure.

In readAnswer, once the status has been read, only statuses 1 and 2 read before sending get a success toast. Every other settled status, 0 included, falls into showError with "该邀请已处理：" plus the settled text. Status 0 means the relation ended. Nothing is left to answer and a retry cannot change that, so an error toast misleads the user. I'll add a branch for status 0 that shows success with "已解除关系，这次的" plus 加入 or 拒绝, depending on `joining`. It ends in 未发送 when the read came before sending, and 未生效 when an answer had already gone out and was not taken. The test should check the toast text and its success icon, the button title 已解除关系, that refuse is hidden, and that no further answer request is made.

postDelete now has to pass m_notModel->time to deleteCopyAndLeave. Its new signature takes the notice's time, so that a lost delete can be judged against the first page of the received list.